Several lines in the page-pass tests run past the project's line-length limit and are hard to read, most of all the loop over failure cases, which packs two inline lambdas into one initializer list. Bring this test file within the limit and make the failure cases easier to read, so it matches the formatting being applied elsewhere. Test behaviour and coverage must not change.

Two spots in this test file go past the width limit. In PaintWhileAnotherPassHoldsTheLockFillsTheButtonFace, a range-for over three PixelPoint positions keeps its EXPECT_EQ on the same line. Moving the body onto its own indented line fixes it with no change in meaning. FailedPaintIsReportedNotShown is harder. Its loop header builds an initializer list of two Case values, and each one holds a lambda written inline: one throws std::bad_alloc, the other calls f.view.Pass().MarkBitmapDrawn(true). Simply breaking that header across lines would still leave it wide and hard to scan.

So I will pull the two lambdas out into named locals, raise and flag, placed just before the loop. The loop header then reads as two short Case entries. Each lambda still converts to the std::function member fail exactly as before. flag still captures by reference, and f outlives it within the test body, so nothing about lifetimes changes. The SCOPED_TRACE labels, the assignment to f.view.onImage and the PaintResult::Failed expectation all stay the same. No new test is needed: both tests should compile and pass with the same assertions, and their running both failure cases shows the refactor kept coverage intact.